Today a picture can only be reduced to a target width, optionally centred on a white square. Users also want to bound the longest side, fit inside a width × height box, or get exactly width × height on white. They also want smaller pictures to be allowed to grow to the target instead of only shrinking. Marketplaces and galleries need these fixed shapes.

Right now the header's TSizeOptions carries only reduce, choice, customWidth, smooth and square, and TargetWidth is the only bound. The processing code has a square-only helper, FitInSquare, that shrinks by the longer side and never enlarges. Nothing lets the user pick a box of two sides. I want to add a mode enum with four values (Width, LongestSide, FitInside, Canvas), plus a height and an enlarge flag. Any stored mode other than 1..3 falls back to Width, just as an unknown ReduceSizeType means None. I would rather generalise the square path than add a separate square variant per mode: SquarePicture becomes a canvas of side × side with enlarge off. SquareCanvas then only counts in Width mode, and the comment has to say that.

TargetHeight returns ReduceSizeHeight, or the target width when the height is below 1. A height of 0 therefore gives a square box. The reader, the schema rows and PictureMemoryNeed also need updating for the box sizes. Tests should pin down the fallback for an out-of-range mode, TargetHeight with height 0, fit ties where the box aspect matches, and enlarge applying only when both sides are smaller.